The GIF writer always writes every image whole, even when only a small sprite moves over a still background or nothing changes at all. Animations from screen-like material are therefore much larger than they need to be. I want an opt-in way on IGifStreamOptions2, SetFrameDifferencing, to have later images written as only the part of the screen they change. A viewer must still show exactly what the plain layout shows, frame by frame, in every transparency mode and for images smaller than the screen. The setting may only be changed before the first image.

Today each call to Write puts out the whole image: either the header and rows straight from the client's buffer when the image uses the global table and the client's rows, or a full image written from its indices, with its own local table unless it uses the global one. Nothing remembers what the screen looked like after the previous frame, so an unchanged background is encoded again every time. The writer also never records the screen size outside the first format, and a comparison across frames needs it. That is why WriteFileHeader has to remember the width and height, with a negative biHeight taken as positive.

The differencing work itself sits in a separate frame differ and in the image-block writer. This test file has to prove the one promise the interface makes: a viewer shows the same thing in both layouts. Comparing bytes is useless here, because the differenced file is meant to be different. So each scenario writes the same frames twice, once plain and once differenced. Next to the differenced file I write a ".check" file saying "same <name>_plain", and the host compares what a viewer shows of the two files, frame by frame. This follows the pattern the earlier palette test uses with its own ".check" file.

The material has to reach every branch the differ can take. The first scenario is a yellow sprite sliding over a still natural picture, which gives a small bounding box. The second is full motion, where the crop covers most of the screen. The third has frames that repeat, so some images change nothing and must become the single-pixel placeholder. The fourth is 8-bit frames of different sizes, 40×24 then 20×10 and 30×24, so the writer has to decide whether a smaller image fits the screen. The last set is 8-bit sprite frames under each top-left transparency mode 0, 1 and 2. With modes 1 and 2 the images carry transparency of their own, so the differ must fall back to whole images. It must also keep its idea of the screen correct across those images, which is what its note of each plain image is for.

For the 8-bit frames I need pictures whose colours are exactly entries of a known table, so the indices can be rebuilt without quantising. Palette8 gives every index a distinct green (255 − i), so the lookup is exact. Sprite8 draws with indices taken modulo 40 for the background and index 200 for the sprite. That leaves many table entries unused, which gives the differ room to pick a spare transparent index inside a global table. The reverse lookup scans with a bound of 255, and the rows are written bottom-up with the stride rounded up to four bytes, as a DIB expects.

The test also pins down the timing rule. SetFrameDifferencing is called before any image and must return S_OK. After the frames are written it must return E_UNEXPECTED, because the screen has to be followed from the first image on. The true-colour frames go through the existing Encode helper in Rgb24 layout, and all frames go through AVIStreamSetFormat per frame, so format changes between images are covered too.

Apart from the option itself, the writer needs an encoder that writes to a sink instead of a file handle. That lets the differ make both encodings, with and without a transparent index for unchanged pixels, and keep the shorter one. It also needs a way to write an already encoded image at a given position with "leave in place" disposal. The interface comment should state the guarantee plainly: later images are cropped, unchanged pixels are made transparent where that is shorter, and only a call made before the first image takes effect.